The installer window tests are flaky on a loaded machine. The test treats the window as ready once the button's area shows no black and stays steady. But a frame of the show animation can hold still there for a while, and the rest of the window is still unfinished at that point. The bar and label pictures taken as the "ready" reference are then wrong, and later checks against them fail. The test should wait until the install button's real face is steadily shown before it takes those references. The finish-button checks should share one definition rather than repeated lambdas.

Right now the fixture starts the installer, finds its window, and then waits on `kButton` with a predicate that only asks for no black pixels (`!button.HasBlack()`). WaitForScreen also wants the picture to stay put. The idea was that before the first picture arrives, that area is the screen's black. Once the check passes, the fixture reads `readyBar_` from `kBarLeftOfButton` and `readyLabel_` from `kLabel`. Later checks compare against those. The success test, for example, waits until the strip left of the button equals `readyBar_` again to decide the bar is hidden.

The flaw is that "no black and steady" does not mean "finished". The window has a show animation. When the machine is busy, one of its frames can sit unchanged long enough to pass the steadiness check. The button area is no longer black by then, but neither the button nor the bar and label have reached their final look. The references captured at that moment describe a half-drawn window, so comparisons against them later fail for reasons unrelated to what the test checks.

A longer settle time would only make the race less likely. It would not remove it. The stronger signal is the content itself: the button area should show the install button's face. The test already checks the finish button this way. `FaceShown` decodes an embedded face image with GdipBitmap and counts the share of its opaque pixels that the screen matches within a small tolerance. Two tests accept either finish face above 0.95. I want the same kind of check for the install button and will pass it to WaitForScreen as `InstallButtonShown`. WaitForScreen still requires the picture to be steady, so the face must be both correct and settled.

That helper needs `FaceShown` and `Near`, and other test files may want them too. So I am moving `Near`, `FaceShown` and the `kLabel` rectangle into the shared `tests/app/installer_program.h` side, next to `kButton` and `kProgressBar`. This file keeps using them: `Near` in `BarFilledPast80`, `FaceShown` in a failure message, `kLabel` for `readyLabel_`. The two hand-written finish-face lambdas become one `FinishButtonShown`. Their current forms differ slightly (`std::max` against `||`) but mean the same, and one named predicate keeps them from drifting apart. After that, `<algorithm>` and the gdip bitmap include are no longer needed here.

Some edge cases need care. If the install button has more than one face, as the finish button has A and B, the predicate has to accept any of them. Otherwise a hover or focus state could stall the wait until `kStartTimeoutMs`. I still need to check how many install faces are embedded. The threshold should probably match the 0.95 used for the finish face, so it tolerates antialiasing at the edges but rejects a mid-animation frame. A size mismatch between the face and the captured area makes `FaceShown` return 0, which fails the wait rather than letting it through falsely.

For tests, the existing ones carry most of the weight. The "first picture" expectation should now only pass once the real install face is there. The success and closed-install tests should keep passing with the shared finish predicate. The failure output should still save the button's picture and report the face share, so a timeout shows which frame was stuck on screen.